Chat requests already carry a "category", but the server only checks that it is a string and never uses it. The user's own system prompt header is ignored too. The model should get the operator's per-category instruction and the user's prompt ahead of the conversation, so answers fit the chosen purpose.

Today ChatRequest::read checks "category" and then drops it. The struct keeps model, stream, temperature, maxTokens and the messages, but not the category. Nothing the operator or the user wants as guidance reaches the provider. I will keep the category on the struct. I will also give ChatRequest a method that puts system messages in front of the client's: first the configured instruction for that category, if the config has one, then the decoded user prompt, if it is not empty. Each of these also adds to textCharacters, so promptEstimate holds enough tokens for the extra text.

The chat handler has to decode the header and reject a malformed one with a 400. It should add the messages only after the model and provider checks. The config gets category_instructions, with built-in defaults that entries in the file override. Empty instructions are refused. Tests should cover that config error, a non-string entry, and ideally the order of the system messages. They should also check that an unknown category adds nothing.